The declarations in this header still wrap their parameter lists at an older, narrower line width. The rest of the code is now laid out for a wider limit: long signatures fill each line up to that width before wrapping, `using` declarations are in alphabetical order, includes are sorted, and switch cases go on separate lines. `CheckRandVarMap`, `BuildSampleMatrix` and `ExpandAtMeans` are declared here in the old style while their definitions use the new one, so the formatter check flags this header. It should be reflowed to the shared style with no change to any declaration's meaning.

This header declares the random-variable helpers. Three of them break their parameter lists earlier than the current formatter would: `CheckRandVarMap`, `BuildSampleMatrix` and `ExpandAtMeans`. The parameter order, types and const-ness are correct. Only the line breaks differ from what the formatter produces under the wider column limit. The matching definitions of `CheckRandVarMap` and `ExpandAtMeans`, and the related response-module headers, are being reflowed the same way. If this file is left alone, a declaration and its definition will wrap at different points, and the formatter check will keep flagging it.

The plan is to rejoin each parameter list, fill every line up to the limit, and align the continuation lines under the opening parenthesis. That takes `BuildSampleMatrix` and `ExpandAtMeans` from three lines to two. `CheckRandVarMap` stays at two lines, but `nValues` moves up to the first line. I could edit only the lines the checker complains about by hand, but running the formatter over the whole file is simpler. It also matches what the neighbouring files get, so the declaration of `ExpandAtMeans` ends up identical to its definition apart from the trailing semicolon and body.

The doc comments must not move or be rewrapped. They hold exact message text, such as "Inconsistent random-variable map.\n" and the `CInvalidType` message. No parameter names, default arguments or types change, so every caller compiles unchanged and nothing else needs editing because of this file. There is no behaviour to test. The checks that matter are that the project still builds, that the formatter reports no differences for this header, and that the existing unit tests for the random-variable and response modules still pass unchanged.